The trace-capture test helper is included by tests as a bare top-level header, even though it is shared test support like the other helpers under support/. Its accessor for the captured trace lines is also called all(), which says nothing about what it returns. I want the helper to be included from the support area like its neighbours, and its accessor to have a name that says it returns the captured trace messages. Every test that checks traces should keep asserting exactly what it asserts today: the same expected strings, in the same order.

Today the description-graph tests include "TraceCapture.h" as a bare header and read captured output through traces.all(), a vector of strings. Some tests compare the whole vector, some compare a leading slice built from begin() to begin() plus a count, and some check the last element. The helper probably belongs beside the other shared helpers, and the worked-example test already includes "support/LevelMatchedDistortion.h". So I am moving its include under support/ and renaming all() to messages(). That says what the vector holds: the trace messages in the order they were emitted.

I am doing a plain rename rather than keeping all() as a deprecated alias. An alias would leave two names for one thing, and the callers are all test files that change together. Every call site moves in the same step: the processor-elements file, the refusal tests, and the worked-example trace test. The header itself has to move and rename its method, which still needs doing. The include also moves in each file so the list stays alphabetical. One slice comparison in UnknownOrMissingTypeCreatesNothing gets longer with the new name and wraps onto a second line, which changes only the formatting.

The checks stay exactly as they are. The ASSERT_GE guard still runs before slicing by expected.size(). ASSERT_FALSE on empty still guards back() in expectRefused. The slice of five in IncompleteParamsTraceAndBindOneOrNothing keeps its fixed count. No expected strings change, so if the suites build and pass with the same expectations, that shows the rename kept behaviour. Beyond that, I only need a search for remaining all() calls or old-path includes in other tests.